When decompressing a damaged stream, the tool deletes the output file on failure, so everything decoded before the damage point is lost. Users trying to salvage data want that partial output kept and told where it is. Other failures should still delete the output.

Right now, whenever `ok` is false and output isn't stdout, main calls `std::remove(outName)` unconditionally. The reason is sound in general: a half-written file could pass for a real result. But when decompressing and the codec reports `zel::CMP_ABORT` on corrupt input, the bytes already written are correct up to the damage. For recovery that prefix is the only thing of value, and deleting it throws it away. I'll narrow the deletion rather than drop it. The file is kept only when we are decompressing, the result is `CMP_ABORT`, and neither `io.readFailed` nor `io.writeFailed` is set. An I/O error means the prefix itself can't be trusted.

Keeping the file silently would reintroduce the "passes for a result" problem. So I'll print to stderr how many bytes (`io.bytesOut`) were decoded and where they are, and still return 1. With stdout output nothing is removed either way, so no message is printed. I need to confirm that `io.bytesOut` counts bytes actually written and that `%llu` matches its type. Tests should cover three cases: a truncated or corrupted stream leaves a file whose size and message match the decoded prefix; a compress failure or write error still deletes the file; and the exit status stays 1.